Rendered man pages come back as HTML only, so nothing knows which command-line options a page defines or where each definition sits. That per-page option index is wanted for in-page option lookup and for a new `lectorin-cli options REF` command.

Right now `formatFile`, once the formatter produces non-empty strict UTF-8 output, runs it through `withoutDoubledBreaks` and `withReadableLinks`. It then wraps the result with `documentHTML` and returns a `RenderResult` whose second field is `std::nullopt`. No option information survives. I want the indexing done at render time, on the same cleaned HTML the view shows, so anchors and definitions line up with what is displayed. The indexer needs to hand back two things: the anchored HTML, which replaces the plain output passed to `documentHTML`, and the list of definitions, which goes into a new third field of `RenderResult`.

The empty-output and gave-up paths keep returning `emptyOutputHTML` with no definitions. So `RenderResult` needs that third member defaulted, and other construction sites probably need a look. A test should check that a page with options yields definitions in page order and that the HTML contains the matching anchors.